With an OnStep mount connected, every chart redraw asks the mount for its sidereal time, so the serial link sees a stream of :GS# round trips. Repeated readings taken within a second of each other should be served without asking the mount again. The pointing model should also receive the observer's latitude from the site settings, so that its corrections match where the telescope actually stands.

Today LocalSidereal sends ":GS#" on every call whenever onStep_ and connected_ are set. It parses the reply and falls back to Obs().LocalSidereal with a log line if that fails. The chart calls this on each redraw, so the mount gets polled far more often than the value changes. I'll keep the last good reading along with the TimeGetTime tick when it arrived. If a new call comes less than 1000 ms later, I'll advance the stored value by age times 2π·1.00273790935/86400000 and wrap it with Wrap2Pi, without sending anything. A timer-driven poll would also work, but a cache inside the getter keeps the callers as they are. The cache has to be dropped on a failed parse, so the next call asks again, and also in Disconnect, so a reconnect does not reuse an old reading. Unsigned subtraction handles the counter wrapping.

GetPointingCorrection calls assist_->ApplyModel, but nothing here sets the model's latitude. I'll give it Obs().Latitude through a small SiteLatitude accessor before each call.

The test should check that a reading 500 ms later returns the carried-forward value even after the simulator's reply changes. It should also advance the clock past a second before each bad reply so the fallback path still runs. The simulator clock also needs to be replaceable, so it stands still between AdvanceClock calls and the test's expectations do not depend on how fast the machine runs it.